The flight search reply is turned into text whole and split on every "::" before anything is used, so a very large or malformed reply costs time and memory for data the form never shows. Each field is then cut to the entry boxes only inside the form. An altitude that reads as a non-finite number can end up as the shown flight level. The parser should read only the fields it needs and hand back box-sized text. It should also tell the form when something was cut, and leave the flight level empty when the altitude gives no finite value.

Right now ParseSearchReply runs ReplyText over the entire body and splits it on "::". It needs at least 10 fields and copies fields 3, 5, 6, 7, 8 and 9 into the reply at full length. Form1::adlSearch_Finished then cuts each one but Location with a local boxText lambda and records whether anything was longer than MaxBoxCharacters. So the cost grows with whatever the service sends rather than with what the boxes can hold. Location is never cut at all. LevelFromAltitude divides NumericValue by 100 and formats the result without checking it, so an infinite or NaN value reaches txtFL.

I'll read the body as byte views with SeparatedFields and stop after ten fields, so nothing past the tenth separator is touched. Each field is converted on its own. I take a bounded prefix of bytes, run ReplyText on it, and truncate, because LF becoming CR LF can make the text grow past the limit. Reading MaxBoxCharacters + 1 characters is enough to know whether CutText has to cut. The cut-and-note step moves into the parser, and SearchReply gets a flag the form reads, so the form just sets the boxes. Doing it in the form would still need full-length fields coming out of the parser. Eqpt is cut before EquipmentType picks the type out, so the cut test applies to the raw field.

FL takes at most MaxBoxCharacters characters of field 5, uses LeadingNumber, and returns empty text when the level is not finite. Location is now cut to the box size as well, before WithoutBlanksAround trims it, but it doesn't set the flag; I should look at how ShowsLocation uses it. Tests should cover these cases: a reply with fewer than ten fields is not found; a huge body parses with only bounded work; a field of exactly MaxBoxCharacters is kept whole and not flagged, while one character more is cut and flagged; LF inside a field still comes out as CR LF within the limit; and a non-finite altitude gives an empty FL.